Every benchmark program, this theme-browser one included, keeps its own private copy of a median helper, and the copies have already drifted: one skips the empty-input check, and they take different container types. I want one shared definition that all the benches use, so their reported figures agree.

Today this bench defines median in its anonymous namespace, taking a QList<double> by value. It sorts the list and returns the element at size/2, or 0 when the list is empty. For even counts that is the upper middle value, not an average. The other benches carry near-identical copies over std::vector. The settings-window copy has no empty check, and the timers bench has its own percentile. Keeping them in step by hand has already failed, so I am moving these helpers into a shared statistics.h under zelvo::bench and deleting the local copies.

This file needs the include, and its median calls must resolve to the shared helper. That means a using-declaration or using-directive for zelvo::bench, which still needs a look. The shared median has to accept what this bench passes. It uses QList, while the others use std::vector, so either the helper takes both or the call sites convert. Its behaviour must stay the same as the common copies: return 0 for empty input and take the upper middle element. A small test should pin those two cases, plus odd-size input, so the bench numbers do not move.